The configurator has no service menu. Service work on the instrument needs one, but it has to stay out of ordinary users' way. It should be hidden unless the program is started with --service or the operator presses Ctrl+Alt+S. When the simulated instrument is in use, the menu should also reach a simulated reference bench.

Today the window options hold only a serial device name, and the main window has no service functionality. The need is a service menu that is hidden by default. It can be shown from the start by --service or brought up later with Ctrl+Alt+S. When --simulate is used it can be wired to a simulated reference bench. I am keeping the menu logic out of TForm1 and putting it in its own ServiceMenu object, held as a raw pointer owned by the window. I am not scattering actions through the already large window. TForm1 hands ServiceMenu what it needs: itself, the device link, the message helper, callbacks to gather and show settings, and a getter and setter for busy_. The service menu then respects the same one-operation-at-a-time guard as the rest of the window.

ServiceOptions is added to WindowOptions. main sets options.service.visible from --service and sets referenceConnected from SimulatedBench only when simulating, and the usage text mentions the new flag. A test should pin down three things. The menu stays hidden without the flag and appears after Ctrl+Alt+S. --service shows it at startup. Service actions are refused while busy_ is set.